In document windows, the fast-find key only tells the user that FASTFIND$ "is not built yet" and fails. Screens that define FASTFIND$ should get a working fast find. The user enters an index, a from-key, a to-key and a condition in the named Accept definition, and the first matching header's document is read. Top, Next and Previous in the header key should then repeat that find over the same range. The document-type field should also show its types in a list beside the field when there is more than one, and Up and Down should step through them. Today nothing appears there.

At present, nav_action's FND case checks FASTFIND$. If it is empty, the user gets the "not defined" box. Otherwise it raises BADINPUTDATA with a placeholder text. doc_follow already produces EnterDocType and LeaveDocType, but doc_action does nothing with them, so the type field never offers its choices. LeaveDocType is also raised only when the cursor goes to Header or IndexSearch. I want it raised for any move out of DocType so that a list I open always gets closed.

Fast find opens a modal Accept window while a document event is running. Documents live in a std::vector, and doc_of erases entries whose window changed. Any push or erase while I hold a Doc* would leave that pointer dangling. doc_of's erase also drops the entry without unbinding its resolver or closing its line table, so the table probably leaks. I'll replace the vector with a fixed array sized kLineTablesMax, since each document holds one line table anyway. A slot then never moves. I'll add a forget() that unbinds, closes and resets the slot, and use it from doc_of and close_doc. Empty slots are recognised by a negative sw. doc_of therefore has to reject sw < 0, so that it never matches an empty slot. If no free slot is found, I treat it as an out-of-bounds error and undo the bind. Clearing can no longer call clear(), so check_generation and lnman_reset reset every slot instead.

For the find itself, I read FASTFIND$ as "file,section". If the file has no extension I add .PPN, then locate it with env_find and load the section with def_load. The definition text comes from the aux stack. Its ACBOUND$ and WINNAME$ drive accept_window. The window may close the document's window, so I check sw_get again afterwards, make it current, and take a fresh doc_of before storing anything. I clamp the index to the file's key count and keep index, range and condition on the Doc. That way Top, Next and Previous in IndexSearch state can rerun the find through rec_batch. Top searches from the from-key with Ge. Next searches past the shown key toward the to-key with Gt. Previous searches below the shown key toward the from-key with Lt. Top with no rows warns 1, and the other two warn end-of-file. Unsaved changes ask for confirmation first. Once a header is found, I set the window's and the file's index to the find's index, read the document, and place the cursor on the first visited field that is not a key field. That placement is why apply_state elsewhere has to stop forcing the cursor back onto the key fields for a document's header capture and type fields.

For the type list, DOCTYPETXT$ is split on commas, with each item trimmed and unquoted. With two or more types I create a dropdown at the field's grid cell, to the right of the field and as wide as the longest type. I select the last choice, clamped to the list. Up, Down, PRV and NXT step the selection while the list is open, store the chosen text into the field, and give focus back to the field. The open flag on the Doc keeps open and close idempotent.

Along the way I'll switch the grid-notification toggle from raw SCRSTAT masking to sysbit_set, sysbit_clear and sysbit with ScrBit::GridNotifies, and drop the local constant.

Tests should cover the following. FND with a definition reads the first header in the range. NXT and PRV move within the bounds, and at the edge they warn instead of moving. Declining the loss prompt leaves the document unchanged. A document survives a window opened during its event. The type list opens only with two or more types, clamps at both ends, and writes the chosen type into the field.